Zipping a folder that holds many small files is far slower than its total byte count would suggest. Each file seems to pay a fixed cost before any compression happens, and for small files that overhead dominates the run time. Archive creation should spend its time compressing content, not setting up per-file machinery. The resulting archives must stay byte-compatible and readable by ordinary unzip tools, with the same stored-versus-deflated choice per entry, correct CRCs and sizes, zip64 handling for large files, and the same progress reporting as today.

Right now `AddItem` opens each entry through `OpenEntry`, which calls `zipOpenNewFileInZip4_64` with raw set to 0 and method `Z_DEFLATED` unless the entry is a folder or `zipnames::StoreUncompressed` says otherwise. Minizip then owns compression: for every deflated entry it probably sets up a fresh deflate stream, with its window and hash tables, and tears it down again in `zipCloseFileInZip`. For a tree of thousands of tiny files that setup and teardown costs more than compressing the bytes themselves, which matches the slowdown.

My plan is to keep one deflate stream alive for the whole archive and reset it between entries, since `deflateReset` keeps the allocated state. That means minizip can no longer compress for me. I'll open entries in raw mode (passing 1 for raw) so minizip only writes the headers and the bytes I give it. The method and level still go into the header, so the entry is still marked deflated. The stream must be created with `-MAX_WBITS` for raw deflate with no zlib wrapper, using the same mem level and strategy already passed to `OpenEntry`. I'll wrap this in a small RAII class that owns the `z_stream` and an output buffer of `kBufferSize`. It exposes a readiness flag and a `Feed` that loops on `deflate`, handing each produced block to `zipWriteInFileInZip`. The loop stops when `avail_out` is nonzero in the no-flush case, or on `Z_STREAM_END` when finishing. Ending on a stream error stops that loop from spinning forever. I considered asking minizip to reuse its stream, but it has no such option, so doing the deflate myself in raw mode is the only way that stays within the code.

Raw mode also means minizip no longer computes the CRC or the uncompressed size. I need to run `crc32` over every chunk read and total the bytes, then close with `zipCloseFileInZipRaw64(zip, total, crc)`. Stored entries also go through raw mode. Their bytes are written directly, but the CRC and total must still be tracked the same way. Folders open as stored with size 0 and close raw with a zero size and zero CRC, which is the CRC of empty data. Because `OpenEntry` now takes `stored` as a parameter, the decision moves into `AddItem`, and the folder case passes true explicitly.

There is one edge case in the read loop. Before, a zero-length read simply broke out. Now the end of file has to trigger `Feed` with finish set so the final block and the end marker get flushed. Empty files therefore still produce a valid, minimal deflate stream. A read error breaks out without finishing, but I must still reset the stream. If I don't, the next entry would continue the old stream. So the reset happens unconditionally after any deflated entry, and the raw close still runs so the archive state stays consistent. The zip64 choice still comes from the file size handed to `OpenEntry`.

In `MakeZip` I construct the deflater once next to the buffer. If `deflateInit2` fails, `ok` starts false, no entries are written, and `zipClose` still runs so the handle isn't leaked. The loop and the progress reporting are unchanged apart from passing the deflater through.

Tests should build archives that mix many small files, empty files, folders, entries that are stored by name, and a file larger than `kBufferSize`. They should then extract them with an independent unzip and check contents, CRCs and sizes. A case with a deflated entry after a stored one, and after an empty one, would catch any leftover stream state. A rough timing comparison on many tiny files would confirm the speedup.